Setting the extended output callback on a replay makes the engine install its frame-set hook lazily, possibly while the worker is already running and calling that hook without a lock. After that, frame sets keep being stored even when the callback is later cleared. The hook should be in place before any input line. Frame sets should be kept only while an extended output callback is set.

Today, setExtendedOutputCallback swaps the callback under callbackMutex and calls installOutputCallback. Then, on the first call only (guarded by frameSetsInstalled and installMutex), it calls vio->setExtendedOutputCallback with a lambda that forwards to keepFrameSet. The worker invokes that hook unlocked, so installing it mid-replay races with the worker reading it. Once it is installed, nothing ever turns it off: clearing the callback still leaves keepFrameSet pushing into recentFrameSets, trimmed only to kKeptFrameSets.

I'll register the frame-set hook once in the constructor, right after the engine is created and before any line is fed, so the worker never sees it change. The setter then only flips an atomic keepingFrameSets, set under callbackMutex from whether the new callback is non-null. keepFrameSet returns early when the flag is false. This drops frameSetsInstalled from the header. installMutex stays for the output hook. Clearing the callback does not empty the frame sets already kept, which may need a look. A test should set the callback partway through a replay, clear it, and check that frame sets stop being added while it is cleared. It should also run clean under a race detector.